Today every shell gets the window's pixels itself, hands them to the game host to build a board, and copies the host's changed rectangles back out through a callback. So the size of a window is checked only after its pixels exist. A window larger than any screen can cost gigabytes before the board refuses it. When a video driver gives a window no pixels at all, the run goes on showing nothing, and nobody learns why. The host should own this sequence for any window. It should refuse an oversized window before any pixels are made, end a run that can show nothing, and release the pixels when it stops.

Right now `TGameHost` knows nothing about a window. The shell calls `Build(bits, width, height, stride)` with pixels it has already made, and `Build` begins with `Stop`. It decides whether this is the first start by reading and setting `FBuiltBefore` at the top. On an exception it records the failure, paints the surface black, and ends the run only on a first start in the program's own window or the saver. `Present` hands the changed rectangles to `OnBlit`. The result is that the shell pays for a full window of pixels before the board's limits are checked, and every shell has to repeat the same make-pixels, build, blit dance.

I want the host to hold a window it can ask for its size, its pixels and a present. Then `Start` can ask for the pixel size first and run `BoardSizeProblem` on it before calling `Pixels()`. An impossible size never allocates, and the window stays empty until a size within the limits starts a new game. If `Pixels()` comes back without bits, the window has already said why, so the host only ends the run: a run that can show nothing must not go on. `Stop` gives the pixels back to the window after the simulator and surface are gone, since the simulator draws on the surface. `ForgetWindow` covers a window that goes away before the host does. `Present` goes straight to the window, which removes the callback.

Two failure paths now exist, the size check and the exception in `Build`, and both need the same rule. I'm moving that rule into one helper, `Refused`. It records the reason, ends the run on a first refusal in the program's own window or the saver, and marks that a start has happened. `Build` sets `FBuiltBefore` only at the end of a success, or through that helper, so the "first" rule keeps its meaning. `Build` must stop calling `Stop`: that would release the window pixels `Start` has just fetched. Instead it only resets the simulator and the surface. `Build` stays public with raw pixels for callers that still hand them in. That includes the tests, which probably keep using it.

Other code moves with this. The window type's `Pixels`, `ReleasePixels` and `Present` take over what the shell did. The screens class adds hosts against windows, starts them, and logs a failure, not just showing it in a foreign window. The constructor gains the window pointer, so every place that makes a host needs a look, and `OnBlit` users go away.

Tests should build hosts on an in-memory window and pin down several things. An oversized window is refused without `Pixels()` ever being called, and that ends only a first start in the program's own window or the saver. A window with no pixels ends the run with an empty failure. `Stop` releases the pixels. A later failure after a good start leaves the run going. The existing black-board case must still hold through `Build`.